The voice table and the shared common dialog still use field names copied from the old form and control, such as `voiceindex`, `voicedesc`, `FileName` and `DialogTitle`. These read oddly next to the rest of the code. They should follow the project's own naming so readers can tell what each field holds, with no change in behaviour.

In `ReadingController`, `setUpVoices` fills the voice list from `m_voices.voicedesc` and shows the Chinese voice's text from it. `makeVoiceCurrent` checks the bounds and then passes `m_voices.voiceindex.at(tableIndex)` to the engine. The names are lowercase run-togethers carried over from the form. `CommonDialog` has the same problem with its capitalised property names. I'm renaming `voiceindex` to `engineIndex` and `voicedesc` to `descriptions`, because they say what each list holds: the engine position behind each entry and the text the list shows. The struct comment will keep a note of the old names so they can still be traced. `size()` and the build loop have to follow the new names.

Every reader has to be updated in the same step. That means this controller, the audio export in `MainWindow`, `VoiceTable::build`, and `DocumentPanel::openFile` for the dialog fields. Anything else that touches these fields still needs a search. This is a pure rename, so a compile plus the existing voice-selection tests should be enough. Those tests should confirm that the bounds check in `makeVoiceCurrent` and the Chinese voice text stay the same.